When a stakes check stops partway, through an error, a crash or a power loss, the stakes file can hold results that the ratings file never got, or the other way round. The two then disagree until someone rebuilds the ratings by hand. The check should leave the stakes file and the ratings file consistent wherever it stops. A check that was cut off should be completed on the next start. It should also be possible to tell how many stakes were gathered for appending but never reached the file, and to make the file's content durable on demand.

Today `update` walks the stakes file block by block and writes each block's altered records back over themselves. It then calls `done` for each record once it is on disk. The controller's checked hook feeds every record into `m_ratings.addStake` and the log right there. Nothing ties that rating to what actually reached the stakes file. A stop between the two leaves them out of step, and a rewritten stake is never rated again. That is the root of the disagreement.

I don't want to fsync the stakes file after every block, and I don't want to write the ratings per record either. Instead, `update` takes an optional `Companion`. It has a path, a `count` for each block's altered records, and a `content` that returns the whole ratings file with everything counted so far. The altered records collect over several blocks, about 65536 of them. They then go into one journal together with the companion's bytes, and the journal gets a CRC. Once the journal is stored, both files can be written from it. Only after that does `done` run. Replaying a journal has to be repeatable. For that, `overwrite` writes journal records at their indexes, ascending, with neighbouring indexes joined into one write. It rejects an index below zero or at or past `m_fileRecords`. A rewritten record may change its key, so it clears `m_indexReady` and the index is rebuilt on the next query. `sync` flushes the pending records and fsyncs, which the journal sequence needs.

While I'm in `flush`, I'll count the pending records that were dropped, only those with `DrawNum > 0` and not separators, so a caller can report lost stakes. On the controller side, the ratings now come from `count` rather than the checked hook. After a failure, the controller should finish the journal and reload the ratings. Tests should cover these cases: a stop after the journal is stored replays to matching files, a second replay changes nothing, a bad CRC is refused, out-of-range indexes fail, runs of neighbouring indexes come out right, and the dropped count ignores separators.